The item-operations tests carry more boilerplate than their assertions need. Collecting message type names is done with a hand-written loop, and several pairs of related checks are spelled out as separate EXPECT lines, so a failure reports only half of the situation. The other test files have already moved to tighter idioms. This file should be brought in line with them: shorter helpers, and the checks that belong together stated as one comparison. Every test must keep checking exactly what it checks today.

The MessageNames helper builds its vector by looping over store.Messages(id) and pushing each MessageTypeName. That is exactly a projection, and std::ranges::transform with a back_inserter and the member pointer &MessageInfo::MessageTypeName says it in one line. The file has no <algorithm> include, so I have to add one. The message-store fixture's Ids helper already has the same treatment, which keeps the tests consistent.

In SwitchAndDeleteTouchOnlyTheirItem, setting item a's state to 0 is checked with two separate EXPECT_EQs: one that a changed and one that b stayed at 1. The point is the two together. If I compare std::pair(a state, b state) against std::pair(0, 1), a failure prints both values, and that tells me at once whether the wrong item was touched. The same reasoning covers the preset test. There the second read entry should have MustHaveID 1 and no excludes. I fold that into a pair of MustHaveID and excludes.size() against std::pair(1, size_t{0}).

The types in each pair have to match. If excludes.size() were compared against a plain 0, the two pairs would differ in type, and the comparison would either fail to compile or warn on mixing signs, so size_t{0} is needed. The state and MustHaveID fields are probably int, so the literals match them, but that is worth confirming when it compiles. empty() becomes size() == 0, which is equivalent, so no assertion is weakened. The tests pin down the same facts as before, and nothing outside the test code changes.